The fuzz targets never touch the release manifest. Nothing fuzzes the parser that reads the manifest text beside a difference file. Nothing fuzzes a build that runs with a manifest present and must refuse when the digests disagree. Because the manifest is plain text that people edit and transfer, it needs the same coverage as the font and diff inputs. For any manifest text, a build of the real pair should end exactly as that text's digests decide. For any installed font placed beside the real manifest, a build that reports success must produce the release font.

Today the entries build in a fresh simulated machine. `FreshMachine` resets the simulator, maps Z: and clears the temp file. `Build` then places the font and diff, loads the font, builds, and checks the written font's checksum adjustment and kept sum. It never places a manifest at the host path, so the release checks in the engine go unexercised. `Setup` reads the released font into a local that is discarded once the diff has been made, so no entry can compare a build against it later.

The manifest format now carries a `#manifest` line holding the digest of the lines above it. Damage anywhere in a digest therefore reads as a damaged manifest. Plain mutation will almost never forge that line, so raw fuzzing mostly reaches the refusal path. The oracle should therefore take the parser's own verdict as truth, and the seeds should start from a valid manifest. Deriving the expected result by hand would only duplicate the parser.

I want the real pair's manifest made the way patool make makes it. It has three lines named `Target.pa`: the file digest via `Sha256Of` of the diff, the source via `TakenDigest` on the loaded font, and the result via `ReleasedFontDigest` of the release. Formatting goes through `FormatReleaseManifest`. I will build it lazily and cache it in `State`, and keep the release font there too. `Build` gains two defaulted parameters, the manifest text and a place for the built font, so existing callers stay as they are. `FreshMachine` must also unlink the manifest, otherwise one entry's manifest would leak into the next entry's build.

The first new entry parses arbitrary bytes. A refused parse must leave no lines, and no accepted line may name a path or kind through `\`, `/`, `:` or `#`. Accepted lines must round-trip: formatted again and reparsed, they must equal the originals. Then the real pair is built beside the text. The expected result follows from `DigestsOf` for `Target.pa`. An unlisted file builds normally, and a refused manifest ends in `kReviseDiffNotReleased`. Otherwise the file, source and result digests are compared with the real manifest's in that order, giving the diff, font or result refusal. The order matters because the engine must report the first mismatch. Whenever the build returns 0, the font must equal the release outside the ranges that `FilledInRanges` reports as filled in per customer. Those ranges are decided on the release itself, since the built font is under test.

The second entry feeds arbitrary installed-font bytes beside the real manifest. A success there must still be the release, and any other result is acceptable. In both entries, a failure to prepare the manifest becomes a reported fault rather than a silent pass.

The seed generator needs the manifest and must be able to fail loudly when it cannot be made. That means an accessor returning it, or an empty string if preparation fails. The generator will write the manifest, a CRLF copy to reach the line-end handling, cuts of the manifest, and the real font for the second entry. Unit tests elsewhere should pin each refusal separately by formatting a manifest with one digest changed. They should also pin that hand-damaged digest text now ends as a diff refusal, because the self line no longer matches.